The cover reader only handles some comic archive types. Its tests cover zip and rar, but there is nothing for .cb7 comics or for PDFs. Covers should come from 7z archives and from PDFs as well. When a ComicInfo.xml marks a page as the FrontCover, that page should be used. The cover should also carry a "Series #Number" label taken from that file, or be empty when there is none. A PDF's first page should be drawn at the requested box size, not rendered large and then shrunk, so library thumbnails stay cheap.

LeerPortada returns a Portada holding the entry name, page count, natural size and an image decoded no larger than the requested box. A Serie field is being added to it, meant as "Series #Number" from ComicInfo.xml or "". I want one test that fixes how covers behave for the new sources. For a .cb7 I write two JPEG pages, red then blue, plus a ComicInfo.xml whose Page Image="1" is marked FrontCover. The index is zero-based, so the cover entry must be p2.jpg, not the first page. Paginas must be 2, which shows the XML is not counted as a page. Serie must read "Flash #7".

For the PDF, the first page is 300×600 points and blue, and the second is red. Natural should be the page size at 150 dpi, which is 625×1250. Asking for 100 should give an image of exactly 50×100, meaning the page is drawn at box size. The centre pixel should be strongly blue, which proves it is the first page that was drawn. Serie should be empty because a PDF has no ComicInfo. Zero-based versus one-based indexing is the likely trap, and the distinct colours catch it. It also matters that a missing or partial ComicInfo leaves Serie as "" rather than a stray "#". I still need to check that the prueba helpers Escribir7z and EscribirPdf exist with these signatures, since other tests call them the same way.